The frame's visible region is rebuilt from scratch every time it is asked for, and it is asked for whenever a control shows or hides, which for the ring happens at every reading. That is repeated work for an unchanged answer. For a given frame size, the region should be built once and reused.

Today `SkinFrame::shownRegion()` traces the face image's visible pixels once per scaled face, using the `regionTraced` flag. After that it still starts from `face.region` translated by (1, 1) on every call and unites it with each of the `kButtonCount` button rectangles from `buttonGeometry(i)`. Uniting many rectangles into a `QRegion` is not free, and the result only changes when the size changes. The caller asks for it every time a control shows or hides, including the ring at every reading. So the combined region should be cached next to the traced region in the per-size face data, as an `std::optional<QRegion>` in `ScaledFace`. That needs `<optional>` in the header.

I am keeping the cache in the face entry rather than adding a separate member on the frame. That way it probably goes stale exactly when the scaled face does, since the face is looked up per size. I still need to check that the button geometry depends only on that size and not on other state. If it does depend on other state, the cache would return old rectangles. When the face image is null, the region is empty but the buttons are still added, and the cached value keeps that behaviour. A test should pin down that repeated calls return the same region as a fresh computation, and that after a resize the region reflects the new size and new button positions.